MaxiCode in modes 2 and 3 comes out wrong in the receipt preview. Epson's printers take the GS ( k MaxiCode data in these modes as an optional "[)>" RS "01" GS yy header, then the postal code, country and service class separated by GS, then the rest of the message. Our interpreter instead treats the first 15 characters as the primary message, so real carrier labels, with their header and separators, encode garbage. The preview should encode these symbols the way the printer does, so that a reader returns the postal code, country and service class in their structured form. Tests should cover modes 2, 3 and 4.

At the moment `Interpreter::MaxiCode` handles modes 2 and 3 by copying the first 15 characters of `s.MaxiData` into `options.Primary` and passing what follows as the data. That only works if the host sends exactly 15 characters: a nine-character postal code, a three-digit country and a three-digit service class, with no separators and no header. Epson's Application Programming Guide (Ver. 10.01, pp. 543-544) describes something else. It allows an optional "[)>" RS "01" GS yy header, then postal code GS country GS service class, then the secondary message. With the current slicing, the header and the GS bytes end up inside zint's primary, and the postal fields drift out of place. The comment above the function repeats the 15-character assumption, so it has to be rewritten as well.

I plan to parse the data the way the printer reads it. First I check for the seven-byte header followed by the two yy digits, nine bytes in all. If it is there, I set it aside so it can lead the secondary message. Then I read three fields, each of which stops at a GS or at its limit. The postal code takes up to 9 characters of any kind. The country and service class each take up to 3 digits. A GS that ends a field is consumed. zint wants the country and service class as three digits each after the postal code, so I left-pad them with zeros. The data handed to zint is then the saved header followed by whatever is left. I keep the existing fallback to a single space when that data is empty.

A fixed-offset slice after stripping the header would be simpler, but it breaks on short postal codes and one-digit countries, and those are the normal case. Splitting on every GS would also be wrong. A service class can run straight into the secondary text with no separator, as in "001" followed by "1Z00004951". That is why the digit fields stop after three digits and do not wait for a separator. A mode 3 alphanumeric postal code such as "B1050" has to pass through unchanged as far as our code is concerned. `data` becomes an owned `std::string`, because it is now assembled from pieces and no longer a view into `s.MaxiData`.

There are some edge cases to watch. The header has to be present in full, with at least nine bytes, before I strip it, or I would read past the end. If the country or service class is empty or missing, it gets zero-padded. This assumes that values longer than three digits are cut off by the limit, so the padding can never be negative.

For the test, the current MaxiCode test becomes a table of cases. I pull the zxing-cpp decoding into a helper that returns the decoded bytes, or "" when nothing is found. zxing reads a MaxiCode only when it stands alone in the picture, so each case draws its own receipt. A second helper builds the GS ( k bytes for a given mode. The cases are: the existing mode 4 text, unchanged; a mode 2 UPS-style label with the header, a nine-digit postal code, and a service class followed directly by text; a mode 2 case with no header, country "76" and service "1", which should decode as "076" and "001"; and a mode 3 case with postal code "B1050", country "56" and service "999".

Each case checks several things: that there are no marks, that there is exactly one matrix, that it is roughly an inch across, and that the decoded string is the reader's structured form. In that form the yy digits run straight into the postal code, GS separators come back between the fields, the padded digits appear, and a short mode 3 postal code returns padded with a space. `SCOPED_TRACE` with the input makes clear which case failed.